When a status bar pipes `hushmerectl status --follow` or `watch`, and the bar restarts or closes its end, the follower keeps running until it next tries to write. That may be never if nothing changes. It should exit successfully as soon as its reader goes away.

Today the socket client's watch loop polls the inbox wake pipe and, when one is given, the stop descriptor. It ends the watch as a success only on a stop event or when the sink reports Done(), and Done() only becomes true after a write fails. A reader that closes the pipe is therefore never noticed while the timer is idle. So I'm giving the sink a descriptor whose hang-up also ends the watch. I'll poll it with no requested events, because POLLHUP and POLLERR are always reported. Rather than choosing a count of 1 or 2 from stopFd, I'll always poll three entries, since poll skips negative descriptors. That lets -1 mean "none" for both stopFd and the hang-up descriptor, and any revents on either ends the watch.

The WatchSink interface needs a HangupFd hook that defaults to -1. The reporter and the follower need to carry a descriptor that runFollow and runWatch set to stdout. The D-Bus client needs a matching fd source. The retry wait in runFollow, used while the daemon is away, must watch stdout as well. Tests should pipe `status --follow --wait` into `head -n 1`, both with a daemon and with none, and expect exit 0 plus the single line.